When the random source fails, the call aborts with a message in its own format ("random source failed: getrandom: Os { ... }"). Every other failure in the encryption pipeline is reported as the unwrap of an OS error ("called `Result::unwrap()` on an `Err` value: Os { ... }"). Tooling and tests that match on abort messages need to treat random-source failures the same way. An unexpected end of file on /dev/urandom should also be reported in that same form, with no invented wording.

Right now source_failed takes a label naming the step and an errno. It builds "random source failed: <label>: " followed by IoError::from_os(errno).render() and passes that to abort_call. The callers are getrandom, the open of a path, the poll on /dev/random, and reads of /dev/urandom. An end of file on /dev/urandom skips all of this and aborts with a literal "end of file" string. So these messages differ from the rest of the pipeline, which prints the unwrap form.

I'll change source_failed to take an already-built IoError and prefix it with kUnwrapPrefix. Each call site then builds its error with IoError::from_os, and the end-of-file case uses IoError::custom(ErrorKind::UnexpectedEof, "failed to fill whole buffer"). I'll also pass std::source_location into abort_call, defaulted at the parameter, so the abort records the caller's location and not a spot inside the helper. The step labels go away. I considered keeping them as a prefix, but then the message would no longer look like every other pipeline error.

I also want no I/O cause attached to this abort. The command line probably reads a cause as a failure of the output, and the random values are drawn before the output is touched. I should confirm that abort_call with a plain message doesn't set a cause, and check that kUnwrapPrefix matches the exact text other pipeline paths use. wait_for_pool saves errno before close(), so the reported code stays correct.

The death test for a failing getrandom (EIO) should now expect "called `Result::unwrap()` on an `Err` value: Os { code: 5, kind: Other, ... }" after "abort: ". A test for the urandom end-of-file path that pins the UnexpectedEof rendering would be worth adding too.